The game list mishandles several number tags. Round keeps only a plain whole number, so "3.1" and "?" both become 0. Elo and PlyCount values are wrapped into 16 bits, so "-1" reads as 65535 and "65537" as 1. A missing tag cannot be told apart from a real 0. The move count is also wrong: 80 plies shows as 41 moves. Round should be kept and shown as written, Elo and ply counts should keep their true signed values with "none" distinct from 0, and move counts should be correct.

Right now `TGameHeader` stores `RoundNumber`, `WhiteElo`, `BlackElo` and `MoveCount` as `uint16_t`, all read through `TagNumber`. That function accepts leading blanks and a sign and returns 0 for anything else, then masks the result to 16 bits. `MoveCount` is computed as `PlyCount / 2 + 1` unless it is 0, so an even ply count gains a move. The cause is one lossy reader used for every number tag.

I'll keep Round as the raw tag text and sort it as text. I'll store Elo and PlyCount as `int32_t`, with `INT32_MIN` as a "no number" sentinel named `kNoNumber`. I'll split a signed `TagInteger` out of `TagNumber`, and `TagNumber` stays the modulo-65536 reader for dates and time controls by wrapping it. One boundary changes: `TagInteger` must reject magnitudes above `INT32_MAX`, because `-2147483648` would otherwise collide with the sentinel. The header stores plies rather than moves, and an inline `FullMoves` computes `plies / 2 + plies % 2`, passing the sentinel and negative values through unchanged. `ClearEventData` has to reset to the sentinel and an empty Round. The header needs `<climits>`.

The column code that reads these fields has to follow. Signed keys need an order-preserving unsigned mapping in which the sentinel lands on 0, the "none" key. The Round column moves from numeric to text with a natural ordering. The other readers of the old fields still need a look.

Tests should pin down:
- Round "3.1" and "?" kept verbatim.
- 104 and 105 plies giving 52 and 53 moves.
- PlyCount "0" and "-1" preserved.
- A missing tag giving `kNoNumber`.
- " 2700" parsing as 2700.
- Out-of-range and empty Elo values giving `kNoNumber`.